The print-text writer in the data layer reaches into the UI layer's multi-language support to translate its texts. That pulls the UI into code that should not depend on it, and it makes the tests depend on a shared global print dictionary. The writer should take its translation from whatever the program supplies, and leave texts untranslated when nothing is supplied. The tests should set up German or English printing the same way the program's main does.

Today the test's PrintLanguage helper configures the global IvBinaryDictionaryPrint, which comes in through ui/MultiLang.h. It sets the file name and language, opens the dictionary, and closes it on destruction, with a DictionaryScope member guarding it. The writer includes the same UI header, so data code depends on the UI layer. I want the dependency to point downward only. The writer will call a PrintTextTranslator hook through a small TranslatePrintText wrapper, which returns the text unchanged when the hook is null. I expect the hook to be declared in data/DBGLOB.h, since both files now include it. Inverting the dependency this way is cleaner than moving the dictionary global down into the data layer, because the dictionary belongs with localisation, not with data.

In the test, PrintLanguage now owns its own TIvBinaryDictionary. It opens that dictionary with the requested language and points a static s_current at it. It installs a static Translate that calls TranslateWord from localisation/IvDictio.h. The destructor clears the hook and then s_current. It does not close the dictionary explicitly, so the member's destructor probably has to handle that. I still need to check that. Nested or overlapping PrintLanguage scopes would clobber each other, because there is one static pointer, but the tests use one scope at a time. Other writers and callers that used IvBinaryDictionaryPrint still need to be checked, and main has to install the hook. Tests should pin down that German and English produce the translated texts, and that with no hook the raw texts come through.